The screenshot tool only works under X11 today. It positions the main window and captures each panel and both modes of the report dialog with ImageMagick's import, which cannot capture anything on a Wayland session. So there is no picture of how the app looks on Wayland. That gap matters most for the report dialog, whose placement is handed to the compositor there. When the tool runs under a headless Weston compositor started with --debug, it should produce at least one screenshot in $TFS_SCREENSHOTS. The screenshot should show the Split panel with a file loaded and a report dialog on top of it. The X11 set should stay as it is.

Right now main builds TForm1 and TForm3, shows the form, settles, and then calls form1.move(0, 0). After that it captures a fixed series of shots through shoot(), which runs import into outDir. On Wayland none of this is useful. A client cannot place its own windows, and import has no X display to capture from. I will check QGuiApplication::platformName() right after the first settle(). If the name starts with "wayland", I branch off before the move and the X11 sequence. The X11 path stays exactly as it is.

On Weston the tool for capturing is weston-screenshooter. It takes no output-name argument. It writes a PNG into the current working directory under a name it picks itself, and it only works when Weston runs with --debug. So I will run it with a QTemporaryDir as its working directory. I wait for it to finish, pick the first *.png in that directory, and copy it to outDir under my own name. I remove any old target file first, because QFile::copy will not overwrite. If no PNG appears, I skip the shot quietly rather than fail the whole run. I settle() before each capture so the frame is drawn.

For the content, I load the program's own executable through openGiven, so a real file sits on the Split panel. Then I raise the "not enough free space" report. The modal loop would block, so I replace seams().showModal with a function that shows the dialog, captures "9-wayland", and closes it with done(0). That shot is only worth much if the compositor places the dialog over its parent. The dialog test should therefore also check that the dialog's window handle has the form's window as its transientParent, alongside the existing position checks.